When the device stops answering, the diagnostics window keeps showing every position as it was at the last reading, as if those positions were still answering. The operator cannot tell that the data are stale. Positions shown as answering should instead show a blocked state and say "sem comunicação", with the time of the last reading when it is known. On the next good reading the true states should come back.

Today refresh(p) builds each panel's picture and hint only from the stored state character and its look, so nothing in the panels knows whether the link is alive. I plan to give DiagnosticsPanels a live flag and a last-reading time, and a setter that does nothing when both values are unchanged. Otherwise the setter stores them, invalidates shownState_ by filling it with -1, and calls refreshAll. Clearing that cache matters: without it, positions whose state character did not change would probably be skipped and keep the old picture. In refresh, when not live, I replace the picture with diag::kBlock and the hint with the offline text. Positions already showing kFail or kNotOn are left alone, because they were not shown as answering anyway.

The text reads "sem comunicação – última leitura às " plus the time, or just "sem comunicação" when no time is known. The window has to call setLive whenever the session's live state changes and once at start. Tests should pin down both text forms, that a repeated identical call does nothing, and that going live again brings back the real pictures.